The B-frame test that compares our files with the encoder's own MP4 gets that MP4's packet times in two ways. It reads them from the checked-in times file for each stream. It also runs ffprobe on the reference MP4 again on every run. Those two sources can drift apart, and the extra probe costs time for no gain. The times file should be the single source of truth for the expected packet times. Only the decoded-picture checksum of the reference MP4 still needs to be computed at run time.

Right now `ReferenceOf(name)` keeps a per-run cache of a `Reference` holding two things. One is `ProbeTimes` of the encoder's MP4. The other is its `FrameMd5`. In `FilesPresentLikeTheEncodersOwnMp4` the test also opens `DataPath(name + ".times.txt")` and reads it with `ReadTimes` into `t`. That file is the encoder's MP4's packet times as ffprobe lists them, so the expected times exist twice. The comparisons through `ExpectSameTimes` for the delay-0 file and for the killed file use the probed copy. The checked-in copy is only used to drive the muxing and to check frame counts. If the two ever differ, the test would feed one timeline and check against another, and nothing would flag the mismatch.

The fix is to read the times file once into a const `ref` and compare against that. `t` stays as a mutable working copy because the test probably reorders or adjusts it later (the `k.toolOrder` branch and the delay handling). Comparing against `t` after that would test against whatever the test did to it, not against the reference. So I copy `Times t = ref;` rather than reading the file twice or aliasing. The cache then only needs the md5, so the struct goes away. `ReferenceMd5` becomes a plain map from name to string that fills itself on first use. I keep the md5 computed at run time because the decoded pictures depend on the installed decoder in a way the times do not.

One edge case in the new cache is that it treats an empty string as "not yet computed". If `FrameMd5` of the reference MP4 ever came back empty, it would be recomputed on each call instead of cached. That is harmless here, and the following `EXPECT_EQ` against the file's md5 would still behave the same. `ASSERT_EQ(frames.size(), t.dts.size())` still works unchanged, since `t` starts as an exact copy of `ref`. The same move away from checked-in FFmpeg byte blobs shows up in the H.264 helper. It now takes its parameter sets from the stream itself. Nothing else in this file should need to change, but it is worth checking whether `ProbeTimes` still has other callers here (it does, for `path` and `killed`).

What the test should keep pinning down is unchanged. With no delay, the file's probed times equal the reference times exactly. A killed recording's times are a matching prefix of them. Every output decodes to the same picture checksums as the encoder's MP4. After the change, a stale or wrong `.times.txt` fails loudly instead of being masked by a fresh probe.